The date field tile's header also declares a full calendar date-picker dialog, which pulls QCoro and std::optional into every file that includes the tile. The header should declare only the tile, so that it stays light and focused.

Right now the header declares DateFieldTile and also DatePickerDialog. That dialog is a QWidget with a static coroutine, pick, that returns QCoro::Task<std::optional<QDate>>. Because of it, the header has to include QCoroTask and <optional>. Its implementation sits in the tile's source file and builds a QCalendarWidget with a large stylesheet. For that it drags in QCalendarWidget, the layouts, QToolButton, QTextCharFormat, dialog_host, app_button and text_label. None of this is needed to paint the tile itself.

I'm taking the dialog class, both of those includes, and the matching source code out of this unit. That trims the tile's includes back to painting and input. Before I do, I need to check every caller of DatePickerDialog::pick. Each one probably needs to get the picker from somewhere else or be dropped, and the same goes for the "datePickerDialog" object names used in styling or screenshots. A build of the whole project is the real test that nothing still relies on the old declaration. The tile's own rendering should stay exactly as it is.